The screens used when both players and the watcher share one keyboard are private to the join command's source file. They need to be usable from the here-guests netplay code as well. The console should also be passed in explicitly instead of being grabbed from the global local screen.

Today the join code defines two screen types in its own file. UnseenScreen swallows a player guest's painting. BothPlayersScreen wraps the console: on show() it reads the prompt row, and if that row holds watchingHint it overwrites the row with pauseHint, padded to the same width, before showing. The wrapper binds its console member to localScreen() as a default member initializer. Because the types live only there, nothing else, HereGuests in particular, can name them. The hidden dependency on the global screen also makes them awkward to reuse or test.

I'll move both declarations into the here-guests header. BothPlayersScreen gets an explicit constructor taking the LocalScreen, and join builds it with localScreen(). The body of show() goes out of line into the here-guests source. That source then needs cstring, string and the layout and match_lines headers, and the join file drops its includes of cstring, screen_buffer and match_lines. The show() behaviour should stay exactly as it is. A test with a fake LocalScreen should check two things. When the prompt row reads the watching hint, show() replaces it with the pause hint padded to the hint's length. Any other row is left alone.